Warp Selected Map North-Up always treats a map's reference points as WGS 84 latitude/longitude. The user is never asked which coordinate system the map is drawn in. Maps printed on a grid such as UTM therefore cannot be warped in that grid.

There is also no way to enter a reference point by grid easting and northing. Users have to convert those figures to latitude and longitude by hand.

The warp should ask which system to use. It should offer latitude/longitude and the points' UTM zone, and remember the last choice. There should also be a File > Map command that turns a typed easting and northing into the selected point's latitude and longitude.

Today WarpNorthUp1Click checks that the row has a map and then hands it straight to georef::WarpMapNorthUp. No coordinate system is involved. In the warp code, PlacedDataset always stamps WGS 84 on the fitted geotransform. Every warp is therefore computed in latitude/longitude, however the paper map is gridded. ImportGeoreferencedOzi takes a "projection" argument that is only used in the non-GDAL refusal message. Callers now pass a broader cause there: another datum, a grid, or Point lines only. So I rename that parameter to cause, and the refusal text follows it.

For the warp, I ask before the work starts, through a ui::SystemQuestion. The window owns a QtSystemQuestion made in CreateGeorefCommands. A test can point systemQuestion at a scripted one instead, the same pattern as unsavedQuestion. The choices come from ui::SystemChoices(lastSystemChoice, PointsUtmZone(points)). PointsUtmZone averages the active points that have a non-zero latitude or longitude, and gives "" when there are none.

I ask only when ActivePointCount reaches MinWarpPoints. A map the warp will refuse anyway should be refused without a pointless question first. A cancelled question returns without warping and leaves lastSystemChoice alone. Otherwise the answer is stored and turned into settings.crs with SystemOfChoice, and WarpMapNorthUp gains a settings argument. The warp side also needs work: the fit should carry a WKT, and PlacedDataset should import it in place of plain WGS 84. A system GDAL cannot resolve, such as EPSG:0, has to come back as a refusal that names the map.

For grid entry I add GridCoordinates1, placed between Import Georeferenced Image(s) and Reference Points. It opens a GridCoordinatesDialog offering lastGridSystem and the UTM zone, with duplicates dropped.

The zone comes from the current point when that point already has a position. Otherwise it comes from the map's other points. There is a subtle case here: if the zone is empty, UtmChoice("") might still produce a non-empty string. I need to check how UtmChoice handles an empty zone, or guard it. Without a selected point, the command shows an error rather than opening the dialog.

Typed numbers accept either decimal separator and must be finite. That is why I add TypedNumber instead of using toDouble alone, and why the file now includes cmath. Bad text gets an error message that gives example values.

Conversion goes through georef::GridToLonLat. Its error is reported as-is, and lastGridSystem is updated only after a successful conversion. The point's latitude and longitude are then overwritten, and the sixty-typed flags are cleared so the display falls back to the default format. The editors are refilled with fillingEditors set, so the refresh is not taken as a user edit. I should check whether this change should also record an undo step, as other point edits probably do.

The header needs the new action, the slot, systemQuestion, lastSystemChoice, lastGridSystem and ownSystemQuestion_.

The tests should pin down several things. The File > Map menu now has seven entries, with GridCoordinates1 at index 5. The first question offers SystemChoices("", "EPSG:32632") for a tilted map. Answering UTM produces the north-up file. A cancelled question leaves the image path unchanged and keeps the earlier choice first in the next offer. EPSG:0 is refused with a message starting "Map \"tilted\" cannot be warped: " that names the system. The Grid Coordinates command should also be driven through its dialog, covering a converted point, non-numeric input and the no-map error. Finally, the non-GDAL import refusal should still name the file and mention Transverse Mercator.